The demo's generated battle screen looks unfinished. The buttons are plain coloured panels with no words on them. Nothing sits behind the HP bars or gauges, so an empty part of a bar cannot be told from the background. The two sides have no pictures, and a hit shows nothing. I want the battle assets filled in. Each button should carry its word, grey when it is not available. There should be a frame with plates, numbers and gauge labels, a knight and a slime for the two sides, a hit burst, and the combo digits. The battle screen should then read properly when run.

Right now the battle section of the palette header defines only the four button states, the border, the two HP colours and the gauge colour. The generator uses those to draw buttons that are bare rounded panels. The engine still expects more images for this scene, such as BT_FRAME2, the side pictures, DAM_L/DAM_R and BTL_NUM. Without them the screen shows empty bars floating over the background and sides that cannot be seen. So the need is for assets, not for logic.

I'm putting the new colours and geometry in the header as named constants, the same way the tree and battle colours already live there. Writing the numbers inline in the generator would break that pattern. The constants cover a plate colour with its alpha, the knight's armour, cape and plume, the slime's pink, and a pale burst colour. The comments note where the engine places things. The HP bars are 357 x 26 at (38, 24) and (629, 24), the name images sit at (72, 61) and (700, 61), and the gauges run over x 400..432 and x 592..624, from y 215 to 626. That lets the frame's plates be sized to sit just around them. The probe points are the knight's picture origin (122, 348) offset by (150, 400), and the slime's (622, 348) offset by (150, 350). They give a test a pixel that must show the breastplate or the slime's body once the sides are composited at CHR_OFS.

The buttons gain a word and a point size. State 0 draws its text grey and every other state draws it white, so an unavailable button still reads as unavailable. The frame labels the gauges "ため" and "てき" and numbers the attack buttons 1..4 on small plates beside them. The knight has a hurt variant that drops the shield and droops the plume. The burst must stay within 140 pixels of its centre. For BTL_NUM, the digit cells are 30 x 45, the point is at x 300 and 10 wide, and the "×" is at x 314 and 30 wide. Those offsets have to match whatever the engine slices, so they still need a check against the engine's reader.

Tests should pin the probe pixels to kKnightArmour and kSlime on the composed battle screen. They should check the plate colour inside an empty stretch of an HP bar. They should check that the burst leaves pixels farther than 140 from its centre transparent. They should also check the BTL_NUM cell layout.